Writing the chapters file converts every row's mark line to decimal text from scratch, even though in a typical table each mark line is only a few lines past the previous one and usually only the last digit differs. On long chapter lists this repeated work adds up. I'd like the chapters file to be written faster for such tables. The output must stay byte-for-byte the same for any mark lines, whatever their order or size, including a line number that goes down or reaches the 64-bit maximum.

Right now `write_chapters_file` reserves room in the block using a fixed `kDigitsBytes` of 24 for the line number. It then calls `std::to_chars` directly into the block for `table.mark_line(row)` and puts `kColumnGap` after the result. Every row pays for a full conversion. The rows come in order and their mark lines usually grow by small steps, so most of that work just recomputes the same leading digits.

I'll keep the decimal text of the last number in a small helper local to this file. The helper holds a 24-byte digit buffer, its length and the last value. When the new number is not smaller than the last one and the difference fits into the room left in the final digit (no more than '9' minus that digit), it only bumps the last character. In every other case it falls back to `std::to_chars`: going backwards, a carry such as 9 to 10 or 99 to 100, or a large jump. I won't try to propagate carries by hand. That would add branches for little gain, because carries are rare compared with last-digit steps. The starting state is "0" with a last value of 0, so a first row of 0 or any small number comes out right. The buffer is large enough for UINT64_MAX, which has 20 digits. The loop then writes the text with `put_column` like the other cells, which probably copies the text and appends the gap, though I should confirm that against its definition. The reservation bound can use the actual text length instead of the fixed 24.

A test should feed mark lines in a mix that exercises every path and compare the result with `std::to_string` of each line. It should cover small steps, 9 to 10, 18 to 27, 99 to 100, a repeated 100, a drop back to 7, a jump to a million, UINT64_MAX, and then 3.